CHankakuSet keeps its own hand-rolled 256-bit bitmap, shifting and masking words of std::uint64_t to record and look up single bytes. That logic is general-purpose and should live in one shared place. The class should keep the same behaviour on the same input while its code gets simpler.

Right now the CHankakuSet constructor walks the HANKAKU list. It skips both bytes of any ANSI lead-byte pair, and only when that trail byte exists (i + 1 < list.size()). Every other byte sets a bit in m_Bits[b >> 6] at position b & 63, and Has reads the same bit back. That bit math is a generic byte set tied to this one class. I want to move it into a shared byte-set type under util. CHankakuSet then derives from it and calls Add for each single-byte character, and it gets Has from the base class.

I choose inheritance over holding a member. Callers already call Has on CHankakuSet, so deriving keeps that call working with no changes. The lead-byte rule stays in this class because it belongs to the HANKAKU list, not to the set. One edge case must not change: a lead byte at the very end of the list is still stored as a single byte.

The shared header needs to exist with Add and Has for unsigned char that work the same way the old bitmap did. A test should check these:
- bytes 0, 63, 64 and 255 round-trip through Add and Has
- a lead byte together with its trail byte is not stored
- a lone lead byte at the end of the list is stored